The database-making tool, tallyvane-mkdb, takes a single PATH argument and treats anything it is given as that path. Asking it for help with "--help" or "-h", or passing a mistyped option such as "-x" or "--path=File.zqd", probably just produces a database file with that odd name in the current folder. That is confusing and leaves junk behind. Help requests should print the usage on standard output and succeed. Any other argument starting with "-", including a bare "-", should be refused with the usage on standard error and exit status 2. No file should be made in either case. A file whose name really begins with "-" should still be reachable by writing it as "./-name".

The existing mkdbTool test covers the basics. The tool makes a database at the path it is given, refuses with status 1 when the path already exists and leaves the file untouched, and returns 2 when given no argument. Nothing covers an argument that looks like an option. The tool's argument handling needs a look. As I read it, the argument is probably taken as a file name unchecked, so "--help" becomes a file. I will change the tool itself so that "--help" and "-h" print the usage to stdout with status 0. Every other argument beginning with "-" gets the usage on stderr and status 2. The usage text should start with "usage: tallyvane-mkdb PATH" and mention the "./-name" escape.

I am not adding a "--" end-of-options marker or any real options. "./-name" already gives an unambiguous way to reach such a file without growing the parser. A bare "-" is refused rather than taken as a name, because by convention it often means a standard stream.

The new test, mkdbToolOptions, has to prove that no file appears. The simplest reliable way is to run the tool with its working directory set to a fresh, empty folder inside the TestEnv. After each case, the test checks that the folder is still empty, counting hidden entries and ignoring "." and "..". Running the tool through QProcess directly lets me capture both streams. A run that does not finish within 30000 ms, or that crashes, counts as status -1 so it cannot look like a pass. The cases are the two help spellings, "-x", "--path=File.zqd" and "-". For each case the test checks:
- the exit status;
- that the usage begins with the expected line on the right stream;
- that the usage mentions "./-name";
- that the other stream is empty.

Finally the test pins the escape hatch. Running with "./-name.zqd" must succeed with status 0 and leave "-name.zqd" in the folder. Opening that file with Database and the usual connect string must show no missing tables. This confirms that the refusal of leading dashes does not also catch relative paths. QDir has to be included for mkpath, isEmpty and filePath.